The table code that rebuilds compound indexes repeats the same bookkeeping in three places: reindex, createTag and the pack path each build a list of tag name, key expression and FOR expression as a nested pair of strings. The code then reads those as `.first` and `.second`, which is easy to mix up and hard to follow. The memo-writing helper also takes a record number it never uses. I want these internals tidied so that each tag's definition is read in one way and carries named parts. Behaviour and file formats must not change.

Today SharedTable::buildIndexFile takes a vector of pair-of-string-and-pair-of-strings by value. For each entry it compiles `exprs.first` as the key and, if `exprs.second` is non-empty, compiles it as the FOR condition. It then scans the source DBF and hands the keys to `cdx->createTag`. Three callers build that vector by hand from `tags_`, each writing the same loop over `tag.tag->info().keyExpression` and `forExpression`. These callers are reindex, createTag (which skips the tag being replaced and then appends the new one) and writePackedFiles. The nested pair means every reader has to remember which `.first` is the name and which is the key expression, and the same loop lives in three places.

I'll introduce a small plain struct in the header holding a name, a key expression and a FOR expression. Then I'll add one const member, tagDefinitions(), that walks `tags_` and returns the definitions in the order the tags are held. buildIndexFile will take the vector by const reference, because nothing mutates it. Its loop reads `tag.keyExpression` and `tag.forExpression` by name, and the empty-FOR check stays exactly as it is. reindex stores the result of tagDefinitions() before swapping files. writePackedFiles passes it straight in. createTag filters out any entry whose name equals tagName and appends the new definition at the end. That keeps the replace-then-append ordering it has now.

I could instead keep the pair type and just add a type alias. That would shorten the signatures but leave `.first`/`.second` at every use. Another option is to hand `tags_` directly to buildIndexFile. That doesn't work for createTag, which needs to build the index from a list that includes a tag not yet in `tags_`. It also couples the builder to live CdxTag pointers, which are about to be invalidated when the file is rewritten. A value struct copied out of the live tags avoids both problems.

The edge cases are in timing and ordering. tagDefinitions() must be called before the index file is swapped or reopened, while `tags_` still points at valid CdxTag objects. In reindex and writePackedFiles the call comes before buildIndexFile and before reopenAfterRewrite, so the order is the same as today. In createTag the filter compares `tag.name`, which in TagState is kept upper case, against tagName. That matches the existing comparison. An empty FOR expression must still produce no condition.

Separately, writeMemos takes a trailing uint32_t that it never names or uses. I'll drop it from the declaration and the definition, and from the calls in writeRecord and appendRecord. Any other callers probably don't exist, since the function is private, but the compiler will catch any that do. The header declarations for writeMemos, buildIndexFile and the new tagDefinitions have to change to match.

This is a pure refactor, so the existing tests should keep passing unchanged. The useful things to pin down are that tag order and expressions survive each path. After reindex, the CDX should have the same tags with the same key and FOR expressions. createTag on an existing name should replace that tag and leave the others intact. Pack should rebuild every tag, including tags with a FOR filter. Memo writes on both update and append should still land correctly.